Reading and writing whole files, including the failure messages and the rule on symbolic links, is available only through the window's QString interface. Code in the service layer, which should not depend on Qt, cannot use it. I want that behaviour in the service layer, with the window still calling it by QString path and every message unchanged.

This header currently owns the LinkAtPath enum (Refuse or Follow, with Refuse as the default so a planted link in the temp folder cannot redirect a write). It also declares WriteWholeFile and ReadWholeFile on QString paths and SystemErrorText for errno values, and documents the exact Failure texts. I will move the enum, the functions, SystemErrorText and their documentation into service/whole_file.h and include that header here. What stays here are thin QString overloads that keep the same signatures and the Refuse default, and a one-line pointer to the service header. I do this the same way I am handling StrToInt, so there is one rule with one place that documents it. Any caller of SystemErrorText probably needs a look to make sure it now gets the declaration through the service header.

There is one catch. A string literal argument can now match both the QString overload and the service overload (probably one taking std::string), so the call becomes ambiguous. The tests that pass literals such as "/dev/full", "/nonexistent-folder/a.jpg" and "/tmp" must wrap them in std::string. Those tests should keep checking the exact texts: "Cannot create file" with the path and the system reason, "Stream write error", and "Cannot open file" with "No such file or directory" or "Is a directory".